Two long lines in the test-side PNG capture helper run past the column limit that the rest of the codebase is now being reformatted to: the CRC write in Chunk and the filename built in SaveFailureShot. Wrap them to the project's formatter style so that a formatting check stays quiet. Behaviour must not change.

The project is being brought into line with one formatter configuration. Judging from the other files in this sweep, that configuration allows a fairly wide column limit, puts short if/else bodies and case bodies on the same line as their condition, and puts each constructor initializer on its own line. In this file, Chunk writes the CRC with a single Put32 call carrying a nested crc32 cast. SaveFailureShot builds the screenshot name from the test suite name, the test name and the `what` suffix in one long concatenation. Both lines are longer than the limit.

I only rewrap these two statements: the second Put32 argument moves to a continuation line, and the name concatenation moves below the `=`. I leave the expressions and the string pieces exactly as they are, so the checksum and the file names come out the same. No test is needed, because the built code does not change. Running the formatter check again on this file should simply find nothing left to do.